Several report test suites (tax liability, asset reports, ledger reports, competition reports) each carry their own private copy of the code that writes a report PDF, runs pdftotext -layout on it, squeezes each line's spaces, counts pages, and skips the test when pdftotext is missing. The copies differ slightly: one ignores the write result, some count pages and some split by page. A fix or change made to one copy does not reach the others. Wanted: one shared way for these tests to read a report's PDF back as text, with the same skip behaviour and the same results everywhere.

Right now the tax liability test has a file-local pdfLines that writes the document into a QTemporaryDir as tax.pdf and calls writeReportPdf. It then runs pdftotext with -layout and a 30000 ms wait, returns an empty list on any failure, and simplifies each line. The asset and ledger tests each have a pdfText that also returns the page count by counting form feeds, along with their own squeezedLines. The competition test splits the output on form feeds into pages and never checks whether writeReportPdf succeeded. Every test also repeats the QStandardPaths::findExecutable check and the QSKIP message. None of these differences is deliberate. They are copies that have drifted apart.

I'll move all of this into one test helper header, ReportPdfText.h, so the files stop including PdfOutput.h, QProcess, QStandardPaths and QTemporaryDir. It will provide reportPdfText(document), which returns the raw pdftotext text; squeezedLines and squeezedPages, which turn that text into simplified lines; pdfPageCount, which counts form feeds; and a SKIP_WITHOUT_PDFTOTEXT macro. The skip has to be a macro because QSKIP returns from the test function that calls it, so a helper function wrapping it would not stop the test. I'm splitting text retrieval from parsing, rather than keeping one function that fills an out parameter, so that each caller asks only for what it needs. That also gets rid of the `int pages = 0` out-parameter pattern.

In this file, reportReadBack becomes squeezedLines(reportPdfText(...)), and the existing QVERIFY(!lines.isEmpty()) still catches a failed write or a failed pdftotext run, provided the shared helper returns empty text on failure the way the old code did. Splitting empty text still gives one empty line, so it would be worth checking whether that guard really trips. The old pdfLines returned an empty list on failure, though, so this would be a regression. The shared helper should check the result of writeReportPdf, which the competition copy did not do.

The asset and ledger tests compare pdfPageCount against 1 exactly as before. The competition test keeps a thin pdfLines built on squeezedPages. The tests that already exist are what pin this down: the expected lines and the page counts must come out the same, and the tests must still skip cleanly on a machine without pdftotext.